Pressing F1 in the main window only opens a help topic while a menu is open. With the focus in a document window, such as the agenda, or in one of its controls, F1 does nothing. F1 should open the topic of the focused control, else the topic of the window it sits in. It matters because users expect context help wherever they are, not only on menus.

Today F1 is handled only for open menus, through the event filter, which calls showHelpContext with the item's topic. Nothing catches F1 elsewhere in the frame, so a keypress in a document window or its inner controls is ignored. I want a window-wide F1 shortcut on the main form. A QAction with Qt::WindowShortcut, added to the form, fires whichever child has the focus, and it leaves the menu path alone, because an open menu grabs the keyboard. When it fires, it asks showHelpContext for the topic found from the focus. I look the topic up through a "helpContext" dynamic property rather than a virtual method on DocumentWindow, so any widget, inner controls included, can name its own topic. The walk goes from QApplication::focusWidget up through the parents, stopping at the form, and takes the first positive value. If nothing on that chain names one, I fall back to activeDocument()'s property. If there is still nothing, the context is 0, which probably shows the contents; showHelpContext should be checked to confirm that.

The header needs the new const helper declared, and QApplication needs including. A test should open the agenda, give it context 8, and focus a plain QLineEdit inside it; F1 must then show "ctx8". It should then set context 5 on the line edit and check that "ctx5" wins over the window's topic.